The two-IDE tests cover only a few hand-written scenarios of two IDEs working on one project. They do not exercise the many ways the two can overlap: when each opens, how long each works, which one ends first, whether one crashes, and whether they run as one user or two. I want broad, reproducible coverage of these combinations. After every run, each session of both IDEs must be in the project's data file. A closed session must appear as closed. A crashed one must appear as not closed once its user's IDE restarts, with no recovery files left behind.

The current `TwoIdesTest` cases each pin one fixed story. `OneCrashingWhileTheOtherClosesLosesNeither`, for example, runs two scripts through `together`, checks the statuses, reads `P/P.HMR` with `sessionsOf`, restarts the crashed user's IDE with `start`, and then expects the recovery files to be gone. That is the right shape, but it covers only one ordering. Bugs in how the two processes share the data file and the recovery files are likely to depend on timing and on who finishes first. Hand-writing every combination would be tedious and would still leave gaps, so I want a loop over fixed seeds that draws the scenario from `std::mt19937`. Seeding keeps any failure reproducible, and `SCOPED_TRACE` names the seed.

For each seed I draw several things. A opens at minute 0–9 and B at minute 10–19, so A always opens first and the expected list can be ordered by open time without sorting. Each IDE works 6–25 minutes. A coin decides who ends first. A three-way pick decides no crash, A crashes, or B crashes. When `otherUser(other)` reports that a second account is available, a further coin makes B either that user or me. The scripts sequence themselves with `signal` and `waitFor`. A does one minute of work, announces it is open, waits for B, then advances the rest of its minutes and edits `P/P.dpr`. B waits for A, does its whole work, and announces it. Every signal name carries the seed as a prefix, so one iteration cannot accidentally satisfy a wait in another.

The ending needs care. The IDE that ends second waits for the first one's "ended" signal. If the first one closes, it signals after its close, so the close really happens first. If the first one crashes, it has to signal before crashing, because a killed process cannot signal afterwards. In that case the two end at effectively the same moment, which is a worthwhile case in its own right. After a crash I start that user's IDE again at 12:00 for two minutes and close it. That picks up the recovery data and adds a third session, which goes at the end of the expected list.

A crashed session's close time depends on when the last checkpoint fell. The recovery tests own that detail, so I should not pin it here. For each "not closed" line I only check that the close time is after the open time and no later than the planned end. Then I strip the close time before comparing the whole list. Comparing the times as strings is fine because they are fixed-width HH:MM:SS. The `at` helper formats minutes past 09:00 the same way, so all planned times stay within one day.

After the comparison I check `recoveryFiles` for both seats and remove `P.HMR`. That way each seed starts from an empty data file, and one seed's sessions cannot leak into the next seed's expectations.

I am also rewrapping the long `EXPECT_THAT` in the existing crash test so it fits the line length. That changes only its layout, not what it checks. The seed count is 100, and the code comment puts each seed at two or three IDE processes and about 0.1 s. Whether the whole loop really stays that cheap still needs a check once it runs.